Several test files each carry their own private copy of the same mouse-event helpers (sending a synthetic mouse event, move, press, release). The same goes for a small file-writing helper. The copies have already drifted apart: one release only ever uses the left button, while another takes any button. Tests should share one definition of each helper, so fixes and behaviour stay consistent across suites.

In the spectrum widget test, sendMouse builds a QMouseEvent with the widget's mapToGlobal position and delivers it through QCoreApplication::sendEvent. The move, press and release wrappers sit on top of it. The spectrogram test has a near-identical set, but its release accepts a button argument, while the spectrum test hard-codes Qt::LeftButton. The main-window session test keeps only sendMouse. Several window tests also each define an identical writeFile. The duplication exists because each test defines its helpers locally. I plan to move the mouse helpers into a shared mouseevents.h and the file helper into testfiles.h, and have each test include them.

The shared release should be the more general form, with a default of Qt::LeftButton. That way the spectrum test's existing two-argument calls keep their meaning. The callers rely on the default arguments of move and press, so those defaults must match the current ones exactly. Since the helpers now live in a header included by several translation units, they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. I also need to check that the header is on each test target's include path. There is no new behaviour to test. The proof is that all affected suites compile and pass unchanged, including the right-button and modifier paths used by the spectrogram and spectrum tests.